Two cleaner test files each define their own copy of the same gated open-files helper and of the same all-categories helper. One calls it GatedOpenFiles and the other GateOnCall. The copies match except for their doc comments, so they can quietly drift apart. The tests should share one definition of each helper, kept in the common test header.

Today the engine test and the review test each have a local class in an anonymous namespace. It counts openFiles() calls in an atomic and, on the blockAt-th call, releases an `entered` semaphore and then waits on `release`. Each file also builds a QSet of every CleanerCategory from cleaner::allCases(). The logic is the same in both, but the names and comments differ. The engine version talks about category walks, and the review version talks about the clean's start. I am moving both helpers into the norv::test namespace of the shared header, next to FixedOpenFiles. allCategories becomes inline because it is a non-member function defined in a header. The header then needs CleanerCategory.h, QSemaphore, QSet and <atomic>.

I am keeping the name GatedOpenFiles. Its new comment covers both uses: blockAt is 1-based, and each category's walk and each clean's start asks for open files once. That is why the review test sets blockAt to 2. Both test files drop their local copies and add using-declarations. The review test's make_shared<GateOnCall> becomes GatedOpenFiles. The engine file is left with an empty anonymous namespace, which is harmless. This is a refactor, so the tests should behave as before. The check is that both suites still compile and pass, and that nothing else in the project defines a second allCategories.